The JSON output of fw-info is built by hand from string pieces. Its local escaper turns every byte outside printable ASCII into a \u escape. As a result, a model or version text that holds the lamps' Cyrillic code page comes out as a run of escaped code-page bytes rather than readable characters. The formatting also differs from the other commands, and tests end up matching exact spacing. I want fw-info --json to produce well-formed JSON with the same keys, the header texts decoded the way the lamps read them, and output consistent with the other CLI commands.

Today FwInfo writes its JSON straight to ctx.Out piece by piece. It quotes strings through a file-local JsonText that escapes quote and backslash and writes any byte below 0x20 or above 0x7E as \u00xx. That escaping is byte-wise, not character-wise. A CP1251 letter in the model field becomes \u00c1 or similar, so a JSON reader sees the wrong Unicode character. The output is valid JSON but does not mean what the lamp shows. The hand-built layout also forces tests to search for exact substrings like "\"crc_ok\": true, \"frame_error\": null}".

The other commands here (scan, info, sun) are moving to a shared cli/Json.h that builds a QJsonObject or QJsonArray and prints it with PrintJson. It provides a JsonText helper, so the local one has to go anyway, or the names would clash. I follow the same pattern. I build one object with file, model, version, frames, image_bytes, stream_bytes, crc_ok and frame_error. frame_error starts as null and is replaced with a text/position object when info.FrameError is set. The counts go in as qint64 so they do not get narrowed. Model and version are file bytes, so a small FileText helper runs them through AnsiToUtf8 from core/text/CodePage.h before JsonText. That decodes them as the lamps' code page, which matches how scan treats lamp text. The path and FrameErrorText are our own strings and go through JsonText directly. The plain-text branch and PlainText stay as they are.

Edge cases: an empty version still goes out as an empty string in JSON, since the "(none)" text belongs only to the plain output. Bytes that AnsiToUtf8 cannot map are whatever that function yields. I should check that it never produces invalid UTF-8, although QJsonValue will cope either way. The exit code still depends on `sound` and does not change.

The firmware CLI tests should parse the output with QJsonDocument rather than match substrings. They should assert that version is "v1.33", frames is 6, image_bytes is 3024, crc_ok is true, and that frame_error is present and null. For the damaged-CRC file they should assert that crc_ok is false. The check that the version tag never appears in the output stays meaningful.